The test sources no longer match the project's formatter. The chip test fixture is one example. Its option-bit constant overflows the line width. The trailing comments on the FM register writes are padded into hand-aligned columns, which the formatter would collapse. Running the formatter over the tree therefore produces churn, and a formatting check would flag these files. The goal is to bring this file to the formatter's output with no change in behaviour, so later edits show only real changes.

The fixture declares `kOptionBits` as the OR of the five sound flags. The whole expression sits on one continuation line, and that line runs past the column limit the formatter enforces. In `fm_single_operator`, several `write_a` calls carry trailing comments that were padded with extra spaces to line up in a column: algorithm 7, detune/MUL, fastest attack, SL/RR, key on. The formatter wants two spaces before a trailing comment, not manual alignment. Neither of these affects what the test does. They are purely cosmetic.

I could tweak the formatter configuration to permit comment alignment or a longer limit. The other files in this pass are being reformatted to the existing rules: wrapped parameter lists, one-line if/else, indented case labels, re-packed byte tables. So I will follow the formatter here too rather than carve out an exception. The constant gets broken after the third flag and continued under the first operand. Each trailing comment drops to two spaces after its statement.

Nothing else in this file needs to change. The register addresses, the values and the order of writes must stay exactly as they are, because tests elsewhere rely on this operator setup producing a tone. No new test is warranted. The existing tests should still pass unchanged, and the formatter's check, probably run in CI, should report the file clean afterwards.